The game does not always save the hall of fame. If the run ends because of a hang-up (the terminal closes), Ctrl-C or a termination signal, or because of a harness error partway through, the game is never closed, so the scores are lost. Several other rough edges come with this. A bad --input file is reported as a general failure when it should be a usage error with exit status 2. Without a usable config folder, the game quietly writes into the current directory. The state dump can fail on names that are not valid UTF-8. Command-line warnings are never printed. With no window, the timing report has no starting point. Every way out should close the game properly and report clearly.

Today TSession::Run sets up the form and runs the main loop inline. It calls form.FormClose() and writes the timing report only when the loop ends normally. If anything in the loop throws, such as a screenshot to a path that cannot be written, the exception skips FormClose and the hall of fame is never written. A signal is worse: SIGHUP, SIGINT and SIGTERM still have their default actions and kill the process outright. The fix is to make every exit path pass through FormClose.

For signals, I will install one sigaction handler for all three at the very start of RunProgram. The handler only stores the signal number in a volatile sig_atomic_t. The loop checks that flag at the top of each pass and, if it is set, calls form.Close() and breaks, just as a player closing the window would. I prefer this to doing the save inside the handler, because FormClose allocates memory and writes files, neither of which is allowed in a signal handler. Polling once per pass is enough because the loop cycles often. One thing to watch: with no SA_RESTART flag, a blocking call may return EINTR. The new ReadFileBytes already retries on EINTR, but other waits may still need a look.

For exceptions, I will move the loop body into a private Loop() method and wrap the call in a try that catches everything. In the catch I call FormClose so the scores are saved, then rethrow the original exception. If FormClose throws as well, I print its message to stderr and still rethrow the first error, since that is the one the user needs to see. The normal path stays as it is: FormClose, then the timing report, then return 0.

There are smaller fixes alongside. ReadFileBytes now throws EFileError when a file is missing, is a folder or is a FIFO. For --input I will turn that into an EUsageError with an "--input: " prefix so the run exits with status 2. The old fallback to "." when there is no config directory hid the real problem, so it becomes an EFrameworkError naming XDG_DATA_HOME, HOME and --config-dir. DumpText should use nlohmann's replace error handler, so bytes in names that are not valid UTF-8 appear as U+FFFD instead of throwing. The CPU and wall-clock times at the first tick should be recorded with or without a window, so a headless timing report has a baseline. Jitter still only makes sense with a window. RunProgram should print each entry in options.Warnings as "tibo: warning: ..." after parsing succeeds.

Edge cases: a signal that arrives before the form exists just sets the flag, and the loop acts on it at its first pass. The catch-all also catches exceptions that do not derive from std::exception, but only std::exception is caught around FormClose itself, which is an acceptable trade.

Tests should check the following. A run with a screenshot going to a nonexistent folder exits 1 and still writes the hall of fame. A SIGTERM or SIGHUP sent to a running headless game leaves a saved hall of fame; spawning the child and signalling it handles that. For --input, a missing file, a folder and a FIFO each exit 2 with the matching message. A stray second argument prints the ignored-argument warning and still exits 0.